When the settings program runs under Qt's GTK theme, its window does not follow the desktop's light or dark choice. GNOME's dark style keeps the light theme's name and publishes the choice only through the settings portal, which Qt's GTK theme ignores. Where GTK's own theme is dark but the desktop is light, or the reverse, the settings window shows the wrong look and differs from the agent's windows. A GTK settings file that asks for a theme's dark variant is not honoured either. The settings window should take the same light and dark palettes as the agent and switch with the desktop.

Today `chooseDesktopTheme` sets `QT_QPA_PLATFORMTHEME` to gtk3 when nobody chose a theme and a desktop display is there, and tells its caller nothing. `followDesktopColorScheme` builds a `DesktopColorScheme` from the settings portal and XSettings. Its `apply` lambda treats `styles()` as the light palette and runs it through `darkPalette` when the desktop is dark. That works for the agent, whose style palette is the style's standard light one. Under Qt's GTK theme it breaks. The style's palette there is GTK's theme's, and it may already be dark. So `darkPalette` would be applied to a dark palette, and a light desktop would keep GTK's dark grounds.

The cause has two parts. Qt's GTK theme knows only GTK's settings, not the portal's color-scheme. Also, the palette handed to us is not reliably light. I don't want to fight GTK's theme over which theme to load. That is what gives the settings window the desktop's fonts and file dialogs. The simpler path is to let the settings program run the same follower as the agent. So `chooseDesktopTheme` should return true exactly when it picked gtk3, and false on each early return. The settings program's startup then calls `followDesktopColorScheme` in that case. That caller still needs the edit, and I should check where it builds its application and style.

For the palette, I normalise first. If `styles()` gives a dark palette, I turn it back into the style's light one, and only then apply `darkPalette` when the desktop is dark. Every program then ends on the same two palettes, whatever GTK's theme is. `isDarkPalette` compares the lightness of Window and WindowText, which covers both light text on dark and the reverse without needing theme names. `lightPalette` mirrors `darkPalette`: it resets grounds, shades, text, disabled colours, placeholder and link to the style's own light values. It derives Midlight, Mid, Dark and Shadow from the 0xef ground the way the style shades them, and leaves the accents such as Highlight as they come in. Copying from a cached standard palette instead is tempting. But the style in effect under GTK may not be the one whose palette we want, so computing the values explicitly keeps the result independent of what the style returns now.

`DesktopColorScheme` also gains a third source. When neither the portal nor XSettings says anything, GTK's settings file under the user's config home decides. It can name a theme, or ask for a theme's dark variant, which should count as dark because GTK programs show it that way. The constructor takes that source as a new argument, and any of the three may be null. Its implementation must check the file after XSettings and watch it for switches. Other constructors of `DesktopColorScheme`, in tests probably, must pass the new argument.

For edge cases: a light palette from `styles()` passes through untouched, so the agent's behaviour should not change. The comparison is strict less-than, so a palette with equal lightnesses counts as light and is left alone. `apply` still skips `setPalette` when the wanted palette equals the current one, so switches that change nothing cause no repaint.

The test should pin the round trip. Start from the style's standard palette, which must test light. `darkPalette` of it must test dark. `lightPalette` of that must equal the standard palette in every role of every colour group, and `darkPalette` of the result must equal the first dark palette. That proves both directions are exact inverses on the style's own colours, so the settings window matches the agent whichever palette GTK hands it first.